When an editor is on, the menu's buttons and texts still draw over it. Their labels cover the editor's own text, and a click meant for the editor can press a menu button. Buttons need a way to be hidden so that they draw nothing and cannot be pointed at or clicked. They also need a way to be shown again.

Right now Button::Init hides the quad only when the description has no texture, and it does not remember that choice. So nothing can later hide the button and then show it again correctly. IsCursorOver checks only the cursor position against the rectangle, so an invisible button would still react to the cursor. The label is an owned HUDText that is not a child object, so hiding the button has to pass down to it explicitly. I am giving HUDText its own hidden state that carries over to glyphs made later.

I am adding a pictured flag and a hidden flag. Showing the button again then restores the quad only when it has a picture. SetText rebuilds the label through Init, so it has to apply the hidden state again after that. IsCursorOver returns false while the button is hidden, which also keeps clicks from landing. GameLogic gets a call that hides every text and button, including ones added later. A test should check three things. First, a hidden button never reports the cursor over it. Second, unhiding a button without a picture leaves its quad invisible. Third, calling SetText while hidden keeps the label hidden.